When a run finishes, the completion message says nothing about values that MySQL's DOUBLE rounded, or about parts of a source column definition, such as a non-literal default, that the converted table leaves out. A run can look clean while the data differs from the source. The message should name rounded values as a failure of their table. It should also list schema notes as warnings, so users can see what was lost.

Today TableFailureReason builds a table's reason from its refusals and the abandonment text, and it falls back to "not created". CompletionMessage gives a bare success text when the report succeeded. Otherwise it lists the run error and each failed table's reason. Rounded values and schema notes now exist on TableReport, but neither reaches the message. Rounded values make a table fail, so they belong in TableFailureReason next to the abandonment, added only when roundedValues.count is above zero. The wording comes from a shared RoundedValuesSummary, and RunNotesSummary collects the notes; both probably live in report_notes.h. This keeps the CLI, the JSON report and the window describing things the same way.

Notes are warnings, not failures. A run with only notes still succeeds, so I put them in request.details, where a window can offer them, and keep the plain success text. In a failing run I append the notes after the failed-table lines, but only when there are any, and the existing pop_back strips the last newline. A test should check both shapes: a notes-only success with "Notes:\n…" in details, and a failure that lists the rounded-values line before the notes, with details equal to the lines.